A memory received from the CNC that begins the usual ISO way, with a bare "%" line, cannot be saved today. The splitter takes that "%" as a program header and builds a file name out of its own line end, so the download stops with an "Unable to open the file" box.

A "%" followed by fewer than two code characters should count as ordinary data of the program it appears in. Text before the first real header should be saved under the memory's own name, byte for byte. Separately, an over-long header should be cut at the same length however the incoming blocks happen to split it.

Right now headerLine always treats "%" at the start of a line as a header. It waits until at least three bytes are held and then takes held_.substr(1, 2) as the code. After a bare "%", that code is "\r\n", which gives the name "\r\n.\r\n" that the existing test pins down. The length cap is also uneven. It only applies when no terminator has been found yet. So a header whose terminator arrives in the same block as a thousand-character name is not capped at kMaxHeaderLength, while the same bytes fed in small pieces are capped. The result depends on where the blocks happen to be cut.

I will measure headerEnd, the position of the terminator, and cap it at kMaxHeaderLength whether or not the terminator has arrived. I keep waiting only while the end is still unknown and the held bytes are below the cap. If headerEnd is under 3, the "%" has fewer than two code characters. In that case I clear lineStart_ and namingLineNext_ and return Done, so the line passes through as data of whatever program is current. I am not inventing a name for such a program. The memory already has one, so the download's sink opens currentName_ on the first data it sees before any startProgram.

The tests need to cover several cases. "%\r\n…", a lone "%", and "%P" must all come out as a single unnamed program that includes the "%" line. A bare "%" between two real headers must stay inside the first program. expectCutsChangeNothing should cover these inputs under every way of cutting the blocks. A 1000-character header must yield a name of exactly kMaxHeaderLength with the same split at block sizes 1, 7 and 300. The download test that relied on the "\r\n" name needs a different unopenable name, one containing a "/". A new test should check that a tape starting with a bare "%" is saved unchanged as PROG1.PM.